In the Capture settings, the quality readout beside the slider jitters as the value changes. The label has a fixed minimum width that may not fit "100%" in larger fonts. Its digits are proportional, so the text and the slider beside it shift as you drag. The format and countdown drop-downs should also look and behave like the other settings pickers. The readout should keep one width over the whole range, with each digit staying in place.

Today CaptureTab builds m_qualityText as a plain QLabel with setMinimumWidth(40). A fixed pixel floor ignores the font. With a large interface font the widest text, qualityMaximum followed by "%", can need more room than that. Then the label grows and the slider next to it moves. Many interface fonts also have narrow digits, so even at a fixed width the numbers shuffle as the value changes. The format and countdown pickers are bare QComboBoxes. The editor tab is moving to a shared ChoicePicker, and Capture should match.

The general settings tab already has a private TabularDigitsLabel that gives each digit the width of the widest one. I'm moving it into its own settings header so both tabs can use it. I'm giving it a reserveWidthFor call so the label can be sized for its longest text in its current font, not by a magic number. For quality I reserve the string built from qualityMaximum, so the width follows the real upper bound. I keep the right alignment, and m_qualityText keeps its QLabel pointer type, so qualityMoved probably needs no change. m_format and m_countdown become ChoicePickers. Connecting to QComboBox::activated still works as long as ChoicePicker derives from QComboBox, which I should confirm.

A test should drive the slider across its whole range under the default font, a proportional-digit font and a doubled size. It should check that sizeHint().width() stays a single value, and that leading digits render on the same pixels. This mirrors the line-width test being added for the editor tab.